A high score file full of random bytes still loads as if it were fine. The player sees garbage names the font cannot draw, negative scores, and scores in the wrong order, and new scores would rank against that junk. A table like that is not the player's.

Any table that has a score below 0, a score above the one before it, or a name the font cannot show should count as damaged. That table shows the default scores and the other table keeps its own. The player gets one message naming the file and the bad table. The original is kept aside and left where it was.

Right now ReadImage copies each whole 20-byte entry it finds: the length byte, 15 name bytes and a little-endian 32-bit score. It only reports a problem when the layout itself is wrong, such as a bad length byte or a short file. It never asks whether the values make sense as a high score table. A file of random bytes therefore passes. Both tables fill with names full of characters the font lacks, with negative scores and with rows in any order, and the game shows all of it.

I plan to check each table after the entries are read. A table is wrong if a row's score is below 0, if a row scores more than the row above it, or if a name contains a character whose glyph falls outside the drawable range (space aside). When a table is wrong, only that table goes back to the defaults, and the first problem found becomes the one reported. Checking per table fits the two game modes: one bad mode should not wipe the other mode's scores. Resetting a single table means pulling the per-table loop out of SetDefaults into its own helper. I would rather keep these checks out of the per-entry loop. Ordering compares neighbouring rows, and a bad table should still let the rest of the file be read and reported the usual way. The existing path for damaged files (one message box, the original kept beside the file, the file itself not rewritten) then applies unchanged. The message wording needs "the default scores for the rest", since defaults now replace more than missing entries.

There are a few edge cases. A short file only fills some rows, so I check just the rows that were read for each table and skip a table the file never reached. Defaults sitting in the unread rows must not be compared against scores the file did provide. A name cut to 15 characters may end in the zero bytes that pad names, so I trim trailing zeros before checking glyphs; otherwise such a name would be flagged as junk. An equal score is not "above the one before", so ties remain valid.

Several existing tests now write tables the new rules reject. The round-trip test stores -5, and the layout test writes -123456789 into the first entry of table 2. The long-file test gives scores of 100 times i, which rise down the table. Each of these needs non-negative values and descending order, or it would test the fallback by accident. The long-file test should use 100 times (21 minus i), which puts 2000 at the top of table 1 and 100 at the bottom of table 2. The test for viewing the damaged reproducer still expects all 20 entries named; I need to check that its data passes the new rules.

The new test should cover one case for each rule. A negative score goes in table 1. A rising score goes in table 2, at entry 13 with 4990, which is probably above the row before it if the good image follows the 5000 minus i pattern. A name with a control byte, a tilde and an accented byte goes in table 1. For each case, the bad table shows the defaults and the other table keeps its first name. There is exactly one message, and it names both the file and "table N". The kept-aside copy and the file in place must both equal the written bytes.

Finally, a seeded run of 400 random bytes, like the file the player met, should give defaults in both tables, one message, and the original kept aside.